The Allegro data-file tests get their setup from a shared fixture whose suite-level hook starts headless Allegro and turns off colour conversion. A reader of one test cannot see what it relies on, and the sample test takes on a picture-only setting it never needs. Each test should set up exactly what it needs, with unchanged checks.

Today `AllegroFiles` is a fixture class whose `SetUpTestSuite` calls `start_headless_allegro()` and `set_color_conversion(COLORCONV_NONE)` once for the whole suite. Both `PicturesReadAsInImageMagick` and `SamplesAreClickFreePcm` depend on that hidden step. The colour setting only matters for pictures, which must keep their own depth. Sample loading never uses it. So the fixture mixes two needs and keeps them out of sight. I will drop the fixture and make both tests plain `TEST`s. Each calls `start_headless_allegro()` itself, and only the picture test turns off colour conversion, with its comment moved alongside.

The catch is that Allegro now gets started once per test, not once per suite. I still need to check that `start_headless_allegro` copes with a second call in the same process, probably by returning early if it is already running. The colour setting also stays global after the picture test runs. That is harmless, since sample loading ignores it. The checks themselves stay the same: picture sizes and depths, and the sample properties.